Partition maintenance has its own hand-written catalog lookup to check whether a month's partition table already exists, for example one detached by an earlier run. It should use the same table-existence check as the rest of the database layer, so this knowledge is kept in one place.

Today `maintainPartitions` walks the months from `monthOf(today)` up to `ahead` months later. For each month not already attached, it calls a local `tableExists`. That helper formats the table name into a `pg_class` query, limited to `current_schema()` through `relnamespace`, and treats any returned row as existence. The answer decides whether `addMonth` takes the table as it is and lists it under `changes.reattached`, or makes it fresh and lists it under `changes.created`. The query is Postgres-specific and sits beside code that otherwise goes through `db::Database`, so I'm replacing it with `db.hasTable(partitionName(table, month))` and dropping the helper.

I still need to confirm that `hasTable` matches the old semantics. It should look only in the current schema, not in every schema, and it should compare names in the same case that `partitionName` produces. `queryTexts` probably still serves `partitionMonths`, so it stays. A test should detach one month's partition, run maintenance, and check that the month comes back under `reattached` and not `created`. It should also check that a month with no table at all is reported under `created`.